Codec-specific facts are scattered across the code. The label, the FFmpeg codec id, whether Enhanced RTMP is needed, and which parameter sets and frame types to wait for are each decided with separate checks on the codec kind. H.265 and AV1 are repeated everywhere. Adding or adjusting a codec means hunting down every comparison. Each codec's properties should be described in one place and used consistently, including in the stream details text.

Right now format_stream_details takes silent_audio as a uint32_t. It gets the label from video_codec_label and appends the "RTMP mode: Enhanced RTMP required" line only when the codec equals VIDEO_CODEC_H265 or VIDEO_CODEC_AV1. The RTMP output repeats that same pair test to relax FLV compliance, and picks the header error text by testing for VIDEO_CODEC_H264. It also has its own switch to map the codec to an AVCodecID. The parameter-set capture keeps separate H.264 and H.265 NAL constants.

Now that a single per-codec description exists, video_format(codec), I'll have this function read format.label and format.enhanced_rtmp. Listing the codecs again here would let the details text drift from what the muxer actually does. I'll turn silent_audio into bool, matching open_output, since it's only a flag. Callers passing it probably need a look.

The output text should stay exactly the same for all three codecs. A test should check that the Enhanced RTMP line appears for H.265 and AV1 and not for H.264, and that the labels are unchanged.